When the digital filter cannot write a page's output, its error line says only "cannot write the output". It gives no reason, so a broken pipe cannot be told apart from a full disk. The message should carry the system's cause, in the same form the other filters are moving to.

FilterPage handles a failed DigitalFilterProc in two ways. A no-memory status gets its own message. Any other status gets one fprintf that picks between "cannot write the output" and "the input ends inside the page data" by checking ferror(out). The write branch never reports errno. The shared helper ReportPageWriteFailure prints "page N: cannot write the output: cause". It takes errno only when out has its error flag set, so it has to run straight after the failure, before any other call can change errno. That is why I split the ternary into its own else-if on ferror(out), placed before the truncated-input fprintf. Keeping the ternary and appending errno would also attach a stale cause to truncated input.

The DEBUG line with the status code and the return value stay as they are. ReportPageWriteFailure is declared in the common header, which this file probably already includes; I should check. A test should close the output early and expect "ERROR: ztdigitalfilter: page 1: cannot write the output: Broken pipe". It should also check that truncated input still gives the old line with no cause attached.